A script can animate a colour through infinity into not-a-number, and a NaN channel then reaches a float-to-byte conversion that has no defined result. NaN should give 0, and anything past the edges should be held at 0 or 255. This must hold for vertex lists, solid generated textures and draw tints alike.

Every float-to-byte conversion here clamps with std::min(std::max(value, 0.0f), 1.0f), then truncates value * 255. That covers ±1.5 and ±infinity, but not NaN. Both comparisons are false for NaN, so std::max returns its first argument, NaN, and so does std::min. NaN * 255 then goes into an integer conversion with undefined behaviour. Worse, the same clamp is copied three times: Byte in this texture file, Channel in the vertex list, and Channel plus PackColour in the Vx4 renderer. Fixing only one copy would leave the others open.

So I want one NaN-aware conversion, ColourByte, and one PackColour that uses it, both in engine/render/draw_params.h. This file, the vertex list and the renderer then call them, and the three local copies go. CreateSolid keeps its byte order and simply calls ColourByte. A test should check 0.5→127, 1.5 and +inf→255, -0.5 and -inf→0, and both NaN signs→0. It should check this through AddVertex's packed colour, through a solid texture's locked bytes, and through a NaN/inf tint in DrawTexture.